The network map widget keeps its own copy of its size, so that copy can fall out of step with the widget's real size. Zooming, panning, hit testing, tooltips, painting and anyone who reads the widget's view can then use wrong geometry. The view should always reflect the widget's current size.

Right now `NetworkMapView` stores a full `map::View` in `view_`, size included. It sets that size in the constructor and refreshes it in `resizeEvent`. Qt probably holds back resize events for a hidden widget until it is shown. So after a `resize()` on a widget that is not visible, `view_.size` can still hold an old value. The accessor returns a reference to that cached value, so outside callers and the internal `to_map`/`scale` math can read a stale size. I could add more refresh points, such as a show event, but that keeps two sources of truth. It is simpler to stop caching the size. `view_` will hold only zoom and centre, and `view()` will build a copy by value with `size()` filled in at call time. That also lets me drop `resizeEvent` entirely.

Every internal use has to go through `view()`. That covers painting, `node_at` for tooltips, clicks and double clicks, and the scale in `pan_by`. `zoom_at` is the delicate one. It must compute the fixed map point and the new scale on a full copy, clamp the zoom to the same 1–64 range as now, and write back only zoom and centre. The accessor changes from returning a const reference to returning by value, so any outside caller that keeps a reference or pointer still needs a look. A test should resize a hidden widget and check that `view().size` matches. It should also check that `zoom_at` keeps the map point under the cursor in place.